When an update list includes an entry that has nowhere to go, because there is no data path or the resulting path is too long, the update is refused only on reaching that entry. By then earlier entries have already been written. The whole update should be refused before any file is touched, so that no half-applied update is left behind.

ApplyUpdateList walks the entries in order. For each one it works out the folder and the destination with UpdateFolder and UpdateDestination, then writes the file. If either call fails for an entry partway through the list, the refusal through RefuseWrite comes too late. Any earlier entry, such as an install-folder file ahead of a data-path file when the data path is empty, has already been written. The cause is that path resolution and writing are mixed together in one loop.

The cheapest fix is a first pass over the list that only resolves the folder and destination for every entry into local buffers. If any entry fails, it returns RefuseWrite(dialog), and the existing write loop stays as it is. I could instead cache the resolved paths for the second loop, but recomputing is cheap and keeps the change small. The later checks in the write loop probably stay as a harmless backstop.

The test that refuses an empty data path should put an install-folder line before the data line. It should then check that the run is refused with kWriteFailed and that the fake file count stays at 1, which shows the earlier line wrote nothing.